The vertex-buffer ring tests define their own upload-recording backend and device rig inline: a backend that notes whether each buffer upload discards and how many bytes it carries, plus the plumbing that starts a device on it and makes it the render device. Other render tests now want the same upload recording, and copying that scaffolding into each test file would let the copies drift apart. The upload-recording device should live in one shared test helper, and the ring tests should use it with no change in what they check.

Right now this test file declares UploadBackend, a RecordingBackend subclass. Its UploadBuffer override appends the discard flag and the length to two vectors, but only while watching is set. UploadRig builds that backend, keeps a raw pointer to it in uploads, wraps it in a Device, starts the device with windowed parameters and records success in started, then calls SetRenderDevice. After that it creates a two-slot ring of 8 vertices and 12 indices and turns watching on, so creation uploads are not counted. Only the ring part belongs to this file. The rest is generic device setup.

I'll move the backend and the device setup into a shared UploadRecorder.h and expose them as an UploadDevice that owns uploads, device and started. UploadRig then derives from UploadDevice and forwards the Recording to it. Its constructor keeps creating the ring, ANDs the ring's Create result into started, and sets uploads->watching. Inheriting lets the existing tests keep writing uploads, started and ring without edits. Plain composition would mean changing every access. The destructor's teardown ends with CollectGarbage, and the part before that still needs a check: it must release the ring and unhook the render device before the inherited members are destroyed. Base members outlive the derived constructor and destructor bodies, so that order should work.

The shared header has to keep the same field names and the same default of watching as false. Otherwise the discard and length expectations would start counting creation uploads. No new test is needed. The existing dynamic and static ring tests should pass unchanged, and that is the proof the move kept the behaviour.